The long-text rewriting engine is now used for large dictionary rewrites that don't ask for details, but nothing checks it against the sequential reference. The fuzz target only compares the two other fast engines. It should also require the long-text engine to give the sequential output byte for byte, with the same count, with and without a protected word. It should feed the source in small chunks so that matches cross chunk edges. Any disagreement would be a wrong rewrite in real use.

Today the fuzz target splits its input at line feeds into a source, pairs and a possible protected word. It runs the sequential engine and checks that both RewriteText and the PairIndex give the same text and the same count. Then it repeats the check with protection and compares replacements and changes. The long-text path (RewriteLongText / LongTextRewriter) gets no fuzzing, even though dictionary rewrites of long sources without details now go through it.

The long-text engine reports only a count, not changes, so I compare only its output and count: against expected and sequential_count without protection, and against guarded and sequential.replacements with it. Its real risk is state carried across chunk boundaries. So I take a chunk size of 1 + size % 8, which is one to eight bytes, from the input size. That way the fuzzer covers every small chunking, including single bytes, without spending input bytes on it. Deriving it from the input keeps each case reproducible. I reuse long_count for both calls, since each call sets it again. Later the header comment has to say the long-text engine is included and how it is chunked, and the file has to include the long-text rewriter header.

The differential unit test should get the same checks with 1 + seed % 7. The benchmark should time the long engine and include its output in its "same" check. The fuzzer should abort on any text or count mismatch in either mode.